Mouse clicks on form fields do nothing useful. Every click stops the program with "Mouse clicks not available". Users expect a click on a field to move the focus there, the way Tab does, within the form's rules for which fields may take it. A click on a widget that belongs to no form should be reported as the program error it is.

Right now on_button_press_event is only a placeholder. It runs forms_callback with an Abort of "Mouse clicks not available", so every "pressed" signal on a field's click gesture ends in that message. I'm building real click handling instead. The GTK handler gets the widget from the gesture and hands the work to a routine that looks up the widget's window and Control Matrix. That routine checks whether focus may move from the current field to the clicked one, claims the event sequence unless the click should go to the widget itself, and ends the event. Double clicks, and clicks that arrive while Enter, Escape, F8 or another click is being handled, get dropped. The placeholder comes out of the file that holds the end-of-event code, and so does its mention in that file's header comment.

The tests change too. This test called the handler with a null gesture, which the real handler can't take, because it needs the gesture to find the widget. So the test makes a real click gesture with gtk_gesture_click_new, attached to no widget, and expects the same lookup failure as a stray widget: "Widget not found in the Process Control Matrix (k)". The widget construction test expects that message as well. This pins down that a click outside any form still becomes a kept program error handed on after the loop, and never stops inside GTK.